Restoring a large batch file fills the grid one cell at a time, which is slow and memory-hungry now that the grid keeps its text in a more compact form. Restoring should write each line's row in one step, and the grid contents afterwards must be exactly what they were before.

The grid's storage is changing. TextAt now hands back a view rather than a reference to a stored QString, as other callers already show. Here, appendOutputRow trims TextAt's result straight into a QString, so it now needs an explicit toString. RestoreLine is the heavier problem. For every field whose ColumnOfField is positive, it calls setTextMatrix on the same row. With row-packed storage, each of those calls probably repacks the row, and that happens for every line of a large file.

I will build the row's cells once instead. I read the current texts of columns 1 to Cols()-1 through TextMatrix, so that columns no field maps to keep what they held. I overwrite the mapped columns, then hand the whole list to setRowTexts starting at column 1. Column 0, the row number, is left alone. A field mapped to a column at or past Cols() would index outside the list, so I skip it explicitly. Tests should check that a restored file produces the same cells as before, that unmapped columns keep their text, and that the exported output rows are unchanged.